The mark search can accept a shape whose middle is hollow, for example a plus sign with a hole punched in its centre, because such shapes pass the existing check that a solid disc has empty corners. A genuine mark should have an almost fully filled centre. Tiny holes should still be tolerated, but a visibly hollow centre should be rejected.

The solid-disc test looks at the corners around a candidate. A plus sign has empty corners, so it passes that test, and a plus with a gap at its middle probably gets through as well. That gives false detections. I want the centre itself to be checked: count how many of the 64 pixels in the centre region are set, and require more than 53. I use a count threshold rather than demanding every pixel be set, so that noise or a pinhole in a real mark does not make it disappear.

The test cases should sit on either side of that threshold. I build one plus from a horizontal and a vertical block centred on (320, 240) and punch a white hole in its middle. With a 3 by 3 hole, 59 centre pixels stay set, so the mark must still be found at (320, 240). With a 4 by 4 hole, 52 stay set, below the threshold, so the search must find nothing. Having both cases fixes where the boundary lies. I keep the existing ring and oblong rows unchanged, so the new check must not break shapes that already pass.